In a use section, the keyboard does not reach the groups bar from the records: Shift+Tab from the card list or the record table should land on the groups bar, because the groups decide which records are shown. Separately, selecting or restoring many records one row at a time gets slow on large record sets. Selecting, reading back and restoring a selection should stay quick however many rows are involved, with the same rows and the same current row as today.

Today `setGroupsBarWidget` only puts the bar into its slot and shows it. It sets no tab order, so where Shift+Tab goes from `cardList_` or the table depends on creation order. I want the chain to run from the groups widget to `cardList_` and then to `tableController_->table()`, so the groups come before the records. I do this as soon as the widget is installed, because before that there is nothing to chain to.

The selection code builds a `QItemSelection` by calling `select` once per row, which adds one range per row. Reading it back walks `selectedIndexes` and sorts the result. With thousands of selected rows, that means thousands of ranges, and every range makes the selection model slower. The table controller does the same: it selects full-width ranges row by row and reads rows back through `selectedRows()`. I'll add one shared helper for both views. It turns a list of rows into contiguous ranges over a given column span (0 to 0 for the card list, 0 to the last column for the table) and turns a selection back into sorted rows. Keeping it in one place stops the two views from drifting apart.

Edge cases. Out-of-range rows must still be dropped before the helper is called, and the current index still comes from `rows.first()`. The input may be unsorted or hold duplicates, so the helper should probably sort and deduplicate before merging. One difference needs a look: reading the table's rows from its ranges counts partly selected rows too, while `selectedRows()` only counted rows with every column selected. Tests should cover merging contiguous and separate runs, an empty list, and a round trip of rows through a selection.